Importing a browser's HTML bookmark export has several problems. Titles, addresses and folder names keep character references such as "&amp;" as raw text. Descriptions are dropped, and empty folders are lost. Very deep nesting is not bounded. The "remove imported bookmarks" step deletes every line containing a chosen address, so it can remove the wrong copy or miss one that shares a line with other markup. It can also rewrite a file that changed after it was read. A named pipe can be opened during the search or the read. Imported text should be decoded. Removal should take out exactly the chosen entries, and a file that has changed should be left untouched.

The scanner builds each row's text straight from UTF-8 bytes, so " R &amp; D " and "?a=1&amp;b=2" arrive with the entity intact. Each row carries a folder path string made by joining names with backslashes. Removal takes a plain list of addresses and drops whole lines that match. The current tests pin exactly that: entity kept, longer address first kept, identical lines both go, and an indented copy counted as its own line. I am replacing that model, so these tests have to be rewritten around it rather than patched.

For text, I route every piece through one decoder, probably shared with the other readers. Title, address, folder name and the new `<DD>` comment then all behave the same. The decoder tests need to cover four things. First, named references, including `&apos;` and `&#39;`. Second, decimal and hex forms, one of them above the BMP. Third, things that must stay literal: a bare `&`, `&amp` without a semicolon, unknown names, `&#0;`, a lone surrogate and an out-of-range number. Fourth, single-pass decoding, so `&amp;amp;` becomes `&amp;`. Comments also need a test where CRLF folds to LF and the trailing break is trimmed.

Folders become an indexed table, and each row refers to a folder by index. That lets a folder with no bookmarks still exist, and lets the test helper rebuild the path through `folders.path(row.folder)`. The folder table also carries nesting depth. I cap it at `ImportFolders::MaxDepth` (the test is named for 256). Every end-of-list marker still has to pop correctly even when it closes a level that was never stored. Otherwise, a bookmark after 299 closes would land in the wrong place. The test for this checks four things: the deep row sits at max depth, the shallow one is in `\F0`, the folder count is max depth plus one, and a counter reports one row placed at the cap.

Removal is the bigger change. Matching by address cannot tell two identical bookmarks in different folders apart. It also fails when `</DL><p>` and another bookmark share a line, or when the whole file is one line. So the reader records where each element sits in the source, and removal receives the read's source snapshot plus the chosen rows. A bookmark that is alone on its line goes with its indent and line break. When other markup shares the line, only the element goes. A following description goes along with it. The last element without a final line feed must also work.

Because removal now depends on offsets, the file must be exactly what was read. A size check is not enough. The test needs both a same-size replacement with different bytes and a grown file, and in each case the file must remain byte-for-byte the replacement. The huge-file and missing-file cases now only assert a non-empty error, since there is no meaningful source to pass. The existing permission and rlimit tests stay, with the rlimit test now choosing a row from a real read.

The regex-free reference scan in the test stays as a cross-check. It now replaces only `&amp;`, and the parse test skips the comparison when the input contains numeric references or `&lt;`. Finally, the file search and the parser must refuse a FIFO without opening it. A test creates one with `mkfifo` and expects it to be absent from the search results and to produce a read error rather than hang. The favorites and browser tests switch to folder indices as well.